The contents key used for duplicate detection of MSGID-less messages in non-JAM bases (such as *.MSG areas) counts routing lines: SEEN-BY, PATH, Via and echomail's packing address. So a copy of one message arriving by a different route gets a different key and slips past the dupe check. The key should cover exactly the parts that JAM's key covers.

Today toss_neutral_key builds its own header string. It joins from, to and subject, each ending in a NUL, then the formatted orig and dest addresses, then every kludge except AREA as a line ending in CR. It hashes that with attribute 0, the date written and the text. Because of this, SEEN-BY, PATH and Via go into the key, and so does the dest address, which for echomail is only where the message was packed. None of these are contents. A second copy of a message that came along another path gets a new key, and the key also drifts from what the JAM side treats as the same message.

Rather than keep extending a hand-made exclusion list beside the one already in jam_request, I will run the message through jam_request and hash its subfield buffer together with its jm_attr. That way both formats skip the same parts. I still need to check that the jm_attr it returns does not pick up export-time flags such as Sent. The header comment needs rewording to match. A test should show that changing the name, subject, date, a kept kludge's value, or the text (including a trailing CR), or changing the area spec, all change the key. It should also show that added PATH or Via lines, an AREA marker, or a Sent attribute leave the key unchanged.